When Rowlark is started with two files, or two files are dropped together, and one of them fails to read, the other is thrown away too. The alert then gives only the bare reason, with no hint of which side or file failed. Once File A is loaded, the empty state still offers "Choose first file…". The report save dialog uses the explanation as its window title and accepts any file name, even one ending in .ods.

Wanted: the file that reads stays loaded. The alert names the side and the file that failed. The empty state asks for the side still missing. The save dialog has a proper title, shows the explanation inside it, and refuses names that do not end in .csv or .xlsx.

Today the error alert's informative text is the reader's message alone, for example "The CSV contains an unclosed quoted field." Two files named at start are loaded one after the other, and the drop test shows that a failure on the first stops the second: neither side ends up loaded. That is a poor result for `rowlark BAD GOOD`, because the good file is lost for nothing. A bare reason with no side is also hard to act on when two files were involved.

The fix is to read both files independently and report the failure per file. I want the message to carry the side and the name. A read failure looks like "File A (broken.csv): …". A folder passed as a file probably gets its own wording, "File A: <name> is a folder, not a file.", because the folder name already says everything. In this file, the existing alert test needs its expected informative text updated to the prefixed form. I also add a start-up test that passes a folder as File A and a good CSV as B. It checks that B is loaded, A is empty, and the message is exactly that folder sentence. I take the folder name from `QFileInfo(...).fileName()` so the test does not depend on the temporary path, which is why `QFileInfo` has to be included. The test clears the error afterwards so later tests start clean.

The empty state currently invites only the first file. When A is already loaded, the `chooseFirstFileButton` should read "Choose second file…" and load into B. Dropping a single file should likewise fill whichever side is missing. The window test pins the label before and after loading A, then answers the fake open dialog and clicks the button. It asserts that B gets second.csv and that A still holds first.csv, so the click does not replace A.

For the save dialog, the current code constructs a plain `QFileDialog` with `message` as its title, so the explanation ends up in the title bar, where it is truncated and reads oddly. I could just pass a fixed title and drop the message. But the explanation of what gets exported is useful, and only Qt's own, non-native dialog lets me put a label in its layout, so I subclass it. The subclass has a fixed title, "Export filtered report", and a word-wrapped label named `reportSaveExplanation` appended to the grid. The subclass also overrides `accept()` to refuse any suffix other than csv or xlsx. The suffix is compared in lower case, so "report.XLSX" passes.

The refusal has to be non-blocking: the dialog stays open and a warning box appears over it. The default suffix and the filter switching stay as they are in `saveFile`.

Testing that dialog needs care, because `saveFile` runs a modal loop. I drive it from a polling `QTimer` that inspects `QApplication::activeModalWidget()`. When a `QFileDialog` is active, the poll records its title and explanation label, then selects "report.ods" and accepts. After the `QMessageBox` refusal appears, the poll records its text, accepts it, and on the next round selects "report.XLSX" and stops polling. Test mode for `QStandardPaths` keeps the remembered folder out of real settings. The assertions pin the title, the explanation, exactly one refusal with its full sentence, and the returned path with its uppercase suffix intact.